When another program rewrites the settings file in place, Vantorel can read it while it is empty or only half written. It then takes that moment's text as damaged: it keeps a backup, writes the defaults over the file and tells the user. The other program's settings are lost and the user gets a false alarm. A program that writes the same bad text again and again leaves a new backup each time. An empty file gets a backup with nothing in it. Settings should be judged only once the file has stopped changing, and no needless backups should pile up.

Today load() reads the file, and if the text is present it hands it straight to interpret. Unparsable text goes to replaceUnparsable. That function always calls keepBackup, which creates a fresh backup file, and then writes the defaults through GuardedWrite. Text that parses but has keys of the wrong type also gets a backup and a rewrite. A missing file is handled by defaults.save(). There is nothing to check whether another program recreated the file in the meantime. So the code judges a single snapshot. An editor that truncates and then writes, or a tool that cycles through versions, is caught mid-write. We overwrite its work, post a notice, and leave a backup of a transient text.

Two smaller faults make this worse. If GuardedWrite reports the file changed under us, we log it and keep the newer file, but the backup we just made stays on disk for nothing. keepBackup also has no memory, so a program that keeps writing one damaged text produces one backup per load.

The fix is to judge a damaged text only once it holds still. I'll add isDamaged, which returns true for text that is not an object or has wrong-type keys, and false for anything refusal already turns away. I'll also add holdsStill. It waits until the file's mtime is kSettleTime in the past, then stats and reads again. It accepts the file when both the stamp and the text repeat. It also accepts as soon as the new text is no longer damaged, because the writer finished a whole file. It gives up once kSettleLimit has passed. I prefer this to a single fixed retry because a writer cycling through versions needs repeated checks. It also costs nothing for healthy files, since only damaged text ever waits. The wait is capped at one kSettleTime per round, so an mtime in the future (a clock set back) cannot stall the loop. The loop also gives up if the file vanishes or stops being a regular file. When the file will not settle, nothing is written or kept. The new read() returns nothing in that case. load() falls back to the last cached config, or to the defaults if there is none.

For backups I'll keep a process-wide list of what was made, holding the source path, the backup path and a std::hash of the text. Before creating a new backup, keepBackup looks for an entry with the same path and hash and reads that backup back. It reuses the backup only if the bytes really match, since a hash match alone could be a collision. The list is capped at kBackupsRemembered, dropping the oldest entry first. keepBackup returns whether the backup is new, so replace can unlink only a backup made in this call when GuardedWrite reports the file changed. An empty file skips the backup entirely and gets its own "was empty" notice. If the text matches the cached text, readLocked reuses the cached config instead of interpreting it again. For a missing file, replace is now given no seen text. Per the comment, that means it writes only where there is still no file.

Around this, the header needs read(), kSettleTime, kSettleLimit and kBackupsRemembered. The menu handler should only trigger a load when the config file is missing. The writer should report saved values to the follower. The load() comments should say it serves the follower's value while one runs. I still need to check how GuardedWrite treats an absent seen value.

Tests should pin down the following. An empty file gets the defaults, no backup, and exactly one notice containing "was empty". Each other kind of junk still gets one backup and the defaults. Beyond that, a file rewritten with the same damaged text should yield a single backup. A backup should be removed when the file changes under the repair. A file that keeps changing past the limit should make read() return nothing, with the file left untouched.